During a firmware update or restore the window gets sluggish. The progress bar and its text are redrawn for every progress report, and there are hundreds a second. The busy animation on the start page also keeps decoding frames while that page is hidden. The update should run smoothly, and the bar should still end exactly at completion. Separately, the version change log dialog shows a bare version number followed by loose lines. When an entry wraps, it is hard to tell where one entry ends and the next begins. The version should be labelled and each entry clearly marked.

Right now onFlashProgressChanged calls onProgressChanged for every report the flasher sends. The flasher reports once per 52-byte chunk, so that means hundreds of bar and label updates a second, all on the GUI thread. The QMovie on label_Busying is started once in initWindow and never stopped. Each of its frames is decoded and scaled on the same thread even when the stacked widget shows another page. Both costs compete with the work an update needs, so the window feels slow exactly when progress should look live.

For the bar I don't want to drop reports based on some step size, because the total and chunk size vary. Instead I'll coalesce them into one redraw per frame. A single-shot QTimer with a 16 ms interval, owned by the window, will hold the latest value in m_pendingProgress. Each intermediate report overwrites the pair and starts the timer only if it isn't already running. When it fires, it calls onProgressChanged with whatever arrived last. Throttling this way keeps the newest value and adds at most one frame of lag. The final report, where current equals total, must not wait. I'll stop the timer and call onProgressChanged at once, before the success text and the reset of m_operation, so the bar lands on its true end.

The edge cases are the paths that end an operation early. If the device disconnects or raises an error while a tick is pending, the timer would later push a stale value into the bar. That bar may already be hidden, and onProgressChanged probably shows it again. So the disconnect branch of onDeviceConnectStatusChanged and onDeviceError both need to stop the timer. Other places that abort an operation are worth a look for the same reason. The m_progressFrame pointer and the pair go into the header next to m_operation, with a forward declaration of QTimer there and the include here.

For the animation I'll connect to QStackedWidget::currentChanged and pause the movie whenever the current widget isn't page_Start. I'm using setPaused rather than stop so it resumes where it left off instead of restarting. The connection's context is the movie itself, so it disconnects when the movie goes away.

For the change log, the first line becomes a translatable "Version: %1" and each non-empty trimmed entry gets a "- " prefix. The text is still joined with newlines and passed as plain text, so server markup still shows verbatim. The changeLog test data needs new expected strings with the dashed entries, and the comparison should prepend the translated version line. A new translatable string means translations may use a no-break space, as French typography does before a colon. The browser's plain text turns that into a regular space, so the test helper that matches shown messages probably needs to normalise no-break spaces. A test for the progress path should check that the bar ends exactly at the total, and that no late update reappears after an error mid-flash.